Long messages, such as one that names a deep file path, can open a window wider or taller than the screen, so part of the text or the OK button ends up off-screen. Every message should fit within the screen. Long lines should break at sensible places, and text that is still too tall should scroll inside the window. Messages are moving off the stock Qt message box to the application's own dialog. The autostart and file-association dialog tests must still check each message's caption, text and kind (information or error) and press OK, now against that dialog.

In this test file, the `ReadMessage` step assumes every message arrives as a `QMessageBox`. It does a `qobject_cast`, asserts the result is non-null, and copies `windowTitle()`, `text()` and `icon()` into a `Message`. It then clicks `button(QMessageBox::Ok)`. The tests compare `message.icon` against `QMessageBox::Information` or `QMessageBox::Critical`. Once messages come from the project's own run-time dialog, the cast yields null, the assertion fails, and every autostart and association test that reads a message breaks. The step has to read the new dialog instead.

The new dialog puts its text in a child named `la_text`. The settings-page tests have already switched to finding it by that name. The icon becomes a label named `la_icon_error` or `la_icon_information`, and the OK button is `bt_ok`. So I look the text label up with `findChild`, take the caption from the dialog's own `windowTitle()`, and work out the icon from which icon label exists. I check for error first, then information, and fall back to none.

I don't want to keep `QMessageBox::Icon` just as a vocabulary for these comparisons, because that keeps the header and the dependency alive for no reason. A small local enum with None, Information and Error states what the tests mean, and then the `QMessageBox` include can go. The former Critical expectations map to Error, which matches the `la_icon_error` name.

To dismiss the dialog, the settings-page step calls `ADialog.done(kModalOK)`. Here I would rather click `bt_ok` through the existing `Click` helper. It uses `QTest::mouseClick`, so it exercises the real button the way the old step clicked the real Ok button. It also proves the button exists and is wired up.

There is one edge: if `bt_ok` were missing, `Click` would receive a null pointer. That would likely crash rather than fail cleanly, so it needs a look, or an assertion. A second point needs checking. The text tests compare exact strings, such as "The association could not be deleted.", against `label->text()`. The new text widget has a display form of the text, and line breaks may be normalised there. These messages have no line breaks, so the exact comparisons should probably still hold. I still need to confirm that the label's `text()` returns the message unwrapped, without inserted breaks; otherwise the longer autostart error sentence could fail.

After the rewrite, the tests should still pin down the same things as before. The success paths for no-autostart, normal, tray for all users and elevated changes should show the information icon, and the no-autostart path also caption "Information" and the expected sentence. The failure paths for autostart rights and a missing association piece should show caption "Error", their exact sentences and the error icon. The cancel path should still change nothing. The wrapping and scrolling behaviour itself belongs to the dialog's own tests, not here. These tests only need the message contents to reach the user and the OK button to close the dialog.